CSV output copies any text that begins with =, +, -, @, a tab or a carriage return straight into a cell, so a spreadsheet may run it as a formula. Every CSV writer should guard such cells the same way, while plain numbers like -3.5 stay untouched.

This file keeps its own CsvField. It wraps a field in quotes when it holds a comma, a quote, CR or LF, and doubles any quote inside. At least two other files hold copies: one is identical, and the coverage report's version also quotes an empty field. None of them looks at the first character. That is the real gap, and patching one copy would leave the others behind. So I'll write a single CsvField in util/StringUtil and give its header a comment saying what it does. Then I'll delete the local copies and include the header wherever they were, so existing callers keep calling CsvField under the same name.

The shared helper puts a leading ' in front of text that starts with =, +, -, @, a tab or a CR. The exception is text that strtod reads completely as a number, so -3.5 stays a number. A field starting with a tab or CR always gets the prefix, even when strtod reads it as a number. Quoting is then applied to the prefixed cell. The shared helper returns an empty field as it is, so the coverage CSV has to write "" for an empty code itself to keep its output the same. Tests should check that "=SUM(A1)" gets the apostrophe and "-3.5" does not, that a formula-like cell containing a comma is both prefixed and quoted, and that a leading tab is prefixed.